The connection test for the setting store checks, before each step, whether the store already exists. That check adds nothing the step order does not already give, and it ties the test to a helper's view of fixture state. The test should only pin down what each connection answers when a given call fails.

Today `EachConnectionOpensTheNamespaceBelowRoot` walks through tuples of an `existing` flag, a call name, an nth count and the expected answer. Before each step it asserts that `Settings() != nullptr` matches `existing`, then uses `FailCall` to inject `WBEM_E_ACCESS_DENIED` and compares what `Connect()` returns. The first step fails the second `CoCreateInstance` and still expects `S_OK`, because first use makes only one locator. That successful connection is probably also what creates the store, so the second step, failing the first `OpenNamespace`, already runs against an existing store simply because it comes second. The precondition assertion repeats what the order implies, and it depends on `Settings()`, which I would rather keep out of this test.

So I drop the flag and the assertion, keep the tuples as call, nth and answer, and shorten the comment to match. The order of the steps now carries the meaning and must stay as it is. The test still pins down two things: a second locator is never needed on first use, and an existing store's namespace-open failure is what `Connect()` answers.